When an image button's caption is set before its font size, the caption does not end up drawn at the size set last. The match panel does exactly this: it gives its button a caption and then sets the font size. The result can differ from what the same button shows when the size is set first. A button should look the same whichever order the two setters are called in, because callers should not have to know the order.

InodePic keeps a fitted layout for each caption. That layout decides whether the text stands at its own size or is shrunk to fit the 57×25 face, as the CaptionFit cases such as "点击查看详细" at 2 show. My reading is that the fit is worked out when the caption is set and then reused. A later SetiFontSize therefore leaves the old fit in place, and refresh() redraws the caption at the size that was current when it was set, not the size set last. The exact caching still needs a look in the button code. I don't want to drop the cache and refit on every paint. Instead each stored fit should record the font size it was found at, and a fit whose size differs from the current one should be treated as stale and recomputed. That keeps one fit per caption and makes the call order irrelevant.

The test should compare two buttons. The first, "late", has its caption set at one size, then changes size and refreshes. The second, "early", gets the final size before its caption. Their SurfaceImages must match. To make the comparison meaningful I'll assert that the two sizes really render differently. The cases cover the match panel's own pattern: "Kavelin" at the size init() leaves, then 12. They also cover a caption that fits at both sizes, and "点击查看详细", which is shrunk at 12 but fits unshrunk at 6, so that a fit moving from shrunk to unshrunk is checked too.